Some spoken prompts in the menu text table are split across two source lines, so searching for a full sentence fails and anything that reads prompts line by line sees fragments. Each prompt should sit on one line, with no change to what is spoken.

In menu_spoken, the SAY_MAIN_MENU entry is written as two adjacent string literals that the compiler joins into one. The program behaves correctly, but the source does not hold the sentence in one piece. Searching for "multiply. Press 3" finds nothing, and any review, translation or extraction step that treats one line as one prompt probably sees two half-sentences. The same pattern appears in sign_in_spoken in the sign-in code, so I will fix that entry in the same way. Other tables probably still need a look for split literals as well.

The fix is to merge each split entry into a single literal. I considered adding a comment or reformatting the array instead, but neither solves the searching problem. The one edge case is the join point. The first fragment ends in a space ("multiply. "), so the merged text must keep exactly one space before "Press 3". A test should check that each string is byte-for-byte the same as before. It should also check that the entries still line up with their enum values.